Working out the 80 % confidence or prediction interval half-width for many rows is probably slower than it should be, because each call seems to redo work over the independent variables' cross products. Interval results for any number of rows after one projection should stay identical, and singular data should still raise "Erro invertendo matriz".

SemiAmplitudeIntervalo currently throws "Erro invertendo matriz" whenever the cross products are singular. That suggests each call probably rebuilds and inverts the matrix, even though the matrix depends only on the data and not on the row being evaluated. I want Projetar to build the inverse and the means once and keep them on the engine, so every later call only reads them. A lazy cache filled by the first SemiAmplitudeIntervalo call would also work, but it would need its own invalidation rules, while tying the cache to Projetar keeps one clear owner.

A failed inversion should probably be recorded in Projetar rather than thrown there, so that the estimates stay usable. SemiAmplitudeIntervalo then throws the same message later. What happens when no Projetar has run yet still needs a look. The header comment has to state this dependency. Tests should check that half-widths for several rows after one Projetar match the previous results. They should also check that singular data still makes SemiAmplitudeIntervalo throw the same message, and that Student table errors still pass through.